The test helpers build body vertices in two places. `addPolygon` and `TexturedBody::add` each have their own copy of the loop that creates a `BagVertex` at each point, appends it to the body's vertices and collects the ring. If vertex creation changes, one copy can be missed and the two kinds of test body drift apart. I want one shared path for making a ring of new body vertices, with test behaviour unchanged.

At the moment `addPolygon` takes an initializer list of `BtPoint` and loops over it. For each point it creates a `BagVertex`, sets its position, appends it to `body.vertices` and to a local ring. It then builds a `BagPolygon` from that ring. `TexturedBody::add` first turns its texture pairs into a `std::vector<BtPoint>` with z of 0, then runs the same loop inline. The only real difference between the two is the container type, so I'll pull the loop out into a helper templated on the points container. That way it accepts both the initializer list and the vector without copying one into the other. Returning the `BtArray<BagVertex*>` by value keeps both callers simple. A non-template overload taking a vector would force `addPolygon` to build a vector it doesn't need now.

Order matters. The ring has to follow the input order, and the vertices have to be appended to the body in that same order, because later steps rely on those positions: `setVertices` for polygon winding, and the texture coords that `add` pairs by index. An empty input just yields an empty ring, as it does now. The existing polygon and textured-polygon tests should keep passing unchanged. It would also help to check that the body's vertex count and order match the given points.